The picture slots in the listing editor accept only JPEG files, and they decide this by the file extension. A PNG or HEIC that a seller drops in is refused. A broken file named .jpg gets through the name check, and the only feedback is a vague "cannot be loaded" message. Phone portraits also appear sideways, and there is no way to turn them.

The editor should accept common picture formats and recognise them by their content. It should show pictures upright and let the seller rotate each one in quarter turns. When a file cannot be used, the message should name the file and give the reason.

Today PresentationPage builds each picture box around a plain QLabel. Before anything else, takePicture first checks for a refusal message, then requires both `PictureSlots::isJpegFile` (a suffix comparison against jpg/jpeg) and a non-null `QPixmap(path)`. When either check fails, it shows one fixed warning asking for a JPEG file. The open dialog uses a local JPEG-only filter, and the drag-enter check uses the same suffix test. showPicture loads a QPixmap straight from the stored path and scales it into the label. Nothing in this path reads orientation metadata, so a portrait shot by a phone shows the way its raw pixels are stored. A PNG renamed to .jpg is accepted by name, and a real PNG is rejected by name. The problem is the same in both cases: the decision is made from the file name instead of the file's content.

My plan is to move the slot's display into a dedicated view, PictureSlotView, that owns the image label plus left and right turn buttons. That keeps the page from growing rotation logic. The view exposes `check(path)`, which throws a PictureError whose text already names the file and the reason. takePicture only has to catch that error and pass `error.text()` to the prompter as a warning. The alternative is to keep the QPixmap null-check and add a separate EXIF pass, but that would mean two decoders that could disagree. It would also still let a truncated JPEG through whenever Qt manages a partial decode.

On the model side, PictureSlots gains a per-slot turn count. The count resets when a path is set and is kept within 0..3, and `turn` only acts on an occupied slot. `isPictureFile` now sniffs the first bytes of the file through PictureDecoder instead of looking at the suffix. `fileFilter()` replaces the page's local JPEG-only constant and lists the supported extensions in both cases, plus an "all files" entry. The stored copy goes through `storeScaled`, which now passes the turn count to JpegScaler, so the turn the seller chooses also applies to what gets stored. The page connects the view's `turnRequested` signal to `pictures().turn` and then redraws.

showPicture asks the view to render from the slots and the empty-text, gets a QImage back, and emits `pictureShown` with a pixmap made from it. That way the small preview labels elsewhere stay in step. The drag-enter handler switches to content sniffing, and the empty-slot prompt and the hint label stop mentioning JPEG specifically.

Edge cases to handle: the turn buttons should be disabled on an empty slot. A drag of a non-file, or of a file that cannot be opened, has to be rejected without error, which `isFile()` plus `open()` covers. Turning a slot more than a full round must wrap back to 0..3. Picking a new picture must clear the previous turn. The CSV import should probably report pictures it could not take in a similar way, and its completion message becomes a warning with a capped list when that happens.

Tests should cover several behaviours. A broken .jpg is refused with the new "Das Bild … kann nicht übernommen werden" message and leaves the slot empty. A PNG saved under a .jpg name is accepted. A truncated JPEG is refused. A JPEG with an EXIF orientation tag shows upright: 101×135 for a 600×800 portrait inside the 180×135 box. After one right turn it fills 180×135, and the turn counts reported by `turns(1)` match the button clicks. Red-quadrant pixel checks confirm which corner ends up where.